The parameter window's tabs should be walked with the Tab key in reading order: left to right along a row, then down to the next row, following how the controls are laid out. Keyboard users depend on a predictable focus path. Today nothing guards this, so rearranging a tab's setup code can silently scramble the order in which focus moves. Every tab should keep a sensible reading-order walk through its named, enabled, visible controls.

The Tab order inside each page of PageControl1 probably follows widget creation order or scattered setTabOrder calls, so it is tied to how the code happens to be arranged rather than to the visual layout. I want a test that pins the visible order down, and the window code may need tab orders set explicitly, or creation reordered, wherever the walk currently jumps backward. I would rather check geometry than hard-code a list of widget names per tab. A name list breaks on every layout tweak and does not express the actual rule, which is reading order.

The test opens each tab, processes events so geometry settles, and follows nextInFocusChain from the tab widget while the widget stays a descendant of it. It skips controls without TabFocus, disabled or hidden ones, and unnamed or "qt_"-prefixed internals such as spin box line edits and scroll bars. Each box is mapped into tab coordinates. Two controls that overlap vertically count as one row and must advance to the right; otherwise the next one must sit lower. Each failure message names the tab and the offending pair. Requiring at least three walked controls per tab keeps the check from passing vacuously when a tab's chain leaves early or its filters exclude everything.